Tests that draw random numbers must reset the random seed by hand in their setup. The common "reset all state" test helper clears the meshes, route and messages but leaves the seed alone, so a test that forgets the extra call depends on whatever ran before it. Resetting the program to its starting state should include the seed, so that every test starts from the same draw sequence. Tests should also be able to read and set the seed directly instead of going through small test-only wrappers.

Right now the Bryly fixture's SetUp calls ZerujStan() and then UstawZiarnoLosowe(0). The CiagLosowyIEkranyTestowe test reads the generator state through ZiarnoLosowe() and rewinds it with UstawZiarnoLosowe(0) before building the test screens. The seed needs this separate handling because ZerujStan only clears TEREN, PROJ, Trasa, OpisTekst and KomunikatyTrasy and then calls InicjujZmienne, which does not seem to touch the seed. So "initial state" means different things depending on who resets it. I am moving the reset into one start-up routine in the scene module, with ZerujStan delegating to it. Once that routine zeroes the seed, the fixture only needs ZerujStan(). I will add a comment saying the seed starts at 0, since the expected sequence depends on that.

For reading and rewinding, I would rather use the seed variable ZiarnoLosowania directly than keep getter and setter wrappers that only the tests use. The test already copies the generator's arithmetic in its local lambda, so it is tied to the state anyway. Going through the variable makes that tie obvious.

The expected sequence pins down the key edge case. Its first entry is a draw of 0 that leaves the state at 1, which is exactly 0·134775813 + 1. If the new initial-state routine does not actually set ZiarnoLosowania to 0, this test fails on its first check. I still need to confirm that the routine does set it. The later checks on the fixed and random screens stay the same, apart from reading the seed directly. Other test files need matching updates to the new scene helpers, such as setting the view at a chainage and setting the eye from the window size. The InfoProjekt include also moves to its new location.